Serializing Python values to JSON is slower than it should be when the extension is built against the stable ABI, because every type test is an interpreter call. Documents made entirely of plain str, dict, list, int and float should serialize faster. Output stays identical, and subclasses and other types behave as before.

Today `Writer::value` works through a chain: None, True, False, then the `Py*_Check` predicates for each kind. Under the limited API each of those checks is a function call into the interpreter, and `PyFloat_Check` walks the type's bases. `key` likewise calls `PyUnicode_Check` for every dictionary key. A parsed document contains almost nothing but exact built-in types, so most of that work is wasted. I'll compare `Py_TYPE(v)` by pointer against `&PyUnicode_Type`, `&PyDict_Type`, `&PyList_Type`, `&PyLong_Type` and `&PyFloat_Type` before the existing chain, and in `key` test the exact str type before falling back to `PyUnicode_Check`.

I'd rather leave the existing checks in place than replace them, since subclasses still need them. A non-finite float must not take the fast path. It falls through, so the existing handling still decides NaN and infinity, whether that is a refusal or some other output. bool is a subclass of int, not `PyLong_Type` itself, so True and False never match the int fast path. Tests should compare output for exact types, subclasses of each, bools, and NaN/inf against the current behaviour.